On Windows, the runtime's file layer can only create a file for writing and make one folder. It never says why a call failed. It cannot open a file for reading, test whether a file or folder exists, clear attributes, set a file's write time, replace a file or delete one. A write hands the whole block to the system in one call, so a very large block gets its size cut.

We need these operations to work on the real disk and to give the reason for any failure, so the installer can tell the user what went wrong. The user should also hear when a file is in use rather than just denied.

Today `Win32File::write` makes one `WriteFile` call with the size cast to `DWORD` and returns whatever count comes back. A block over 32 bits gets its size truncated without any warning. A short or failed write looks the same as a partial success. `OpenFileForWriting` returns null with no reason, and `MakeDirectory` returns only a bool. The special-folder lookup (`SpecialFolderPath`, `ShellFolder`, `TempFolder`) also lives in this file. Since the platform is moving it to its own header that returns a richer lookup result, I take it out of here, along with the `shlobj.h` include it needed. The header now pulls in `windows.h`, because it declares a function that takes a `DWORD`.

The core need is a single mapping from system error codes to `FileError`, so every operation can report why it failed. I group the codes by what a user can act on: not found, missing folder or drive (including bad network paths), denied or write-protected, sharing or lock violation as in use, disk full, malformed or too-long names as a bad path, and everything else as other. The mapping is exposed so the platform layer and the tests can use it too.

For writing, I loop in pieces of at most 1 GiB (`kLargestPiece`). The piece size fits a `DWORD` no matter how big the block is. If `WriteFile` fails, I keep the system's reason in `lastError_` and return what was written so far. If a write comes back short without an error, I record `Other` and stop rather than spin. Reading uses the same piecewise loop and stops at a failure or a zero count, which marks end of file. `seek` refuses an offset past the file's size instead of letting the pointer run beyond the end. `position` and `size` return 0 when the system call fails. The writer opens with no sharing and the reader shares with readers only, as the header promises.

`ReplaceFile` is the delicate one. `MoveFileExW` with replace-existing refuses a read-only target, and an earlier copy from an installer may be read-only or hidden. So I clear those attributes first, but only on an existing non-directory target that actually has one of them. If the move then fails, I put the old attributes back. I ask for write-through so the replacement is on disk once we report success. A target held open by another program shows up as access denied. To tell the user which it is, I probe with a shared write-and-delete open and turn the answer into `InUse` only when that probe hits a sharing violation. The helpers that take a path treat an empty path as a bad path or as plain false, without asking the system about the path. `SetLastWriteTime` converts the MS-DOS stamp through local time to UTC before it sets only the last-write time. `MakeDirectory` writes its reason through the pointer without checking for null, so every caller has to pass one. The platform's `createDirectory` does, and it stores the result per thread for `lastFolderError`.

Elsewhere, the platform class has to forward the new operations, use `CreateFileForWriting` with a null error, and drop the special-folder code from this file. Any other callers of the old names probably need a look.

A test should run the shared file-case tables against real Windows calls. It should pin down error reasons for a missing file versus a missing folder, a sharing violation reported as in use, and a read-only or hidden target being replaced. The target must keep its attributes when the move fails. The test should also cover refusal to seek past the end and the write time read back after setting a DOS stamp. Cases where Wine behaves differently from Windows should be skipped under Wine, with the reason given.